When a word list sits in a OneDrive folder and is kept online only, opening or reading it can fail because the cloud client cannot fetch it: no network, the client not running, a timeout. Today such a failure shows only a bare "system error number N" with no hint of its cause. The user should be told that the file is kept online only and could not be downloaded. They should be told how to fix it: connect, check that OneDrive runs and try again, or keep the file on the device for good.

Today InOutErrorFromWindowsError first looks the code up in KnownErrors. Each of those codes is mapped onto its POSIX twin, with that twin's number, message and cause. Any other code keeps its own number, gets the message "I/O error N" and the cause TInOutCause::Other. The cloud file codes (ERROR_CLOUD_FILE_*) have no POSIX twin, so they end up as Other. The Bulgarian words then have nothing specific to say about them and offer no advice.

I don't want to fold these codes into KnownErrors, because that table renumbers every code to an errno. Here the number should stay as it is, since it is the real diagnostic. Only the cause changes. So I keep a separate list of ten fetch-failure codes: the provider not running or terminated, network unavailable, authentication failed, access denied (the user blocked this program's downloads), the timeouts, aborted or canceled requests, and the generic unsuccessful code. In the fallback path, a code on that list gets the new cause TInOutCause::OnlineOnly, and every other code stays Other. I leave out the codes for corrupt cloud data or metadata on purpose: fetching again would not help, so the advice would mislead.

The enum needs the new cause. The header comment should say that these codes keep their own number. MeaningOf needs a sentence that includes the number, and InOutErrorWords needs an OnlineOnlyFix advice branch. The tests should pin down the full text for two examples, 362 (client not running) and 388 (no network). On Windows the tests build the error through the real mapping. Elsewhere these codes never occur, so the tests construct the error directly, and the words come out the same either way.